The simulator keeps its own private copies of facts the board libraries also depend on: the table of board types it can emulate (device names, boards per library, lines, window start, switch style), the unit kind names, the highest link ID, and the rules for reading a unit section name such as "DIO_3". It also repeats small text helpers in several files. These copies can drift from what the library does, and the simulator would then accept or name things differently from the real stack. The simulator should take all of this from one shared description, with the same accepted inputs and messages as today.

Today this file has its own kBoardKinds array of eight rows. FindBoardKind strips a ".dll" suffix in any case, maps the name through ParseBoardType and then looks for the matching row. Unit kinds come from a six-name array behind UnitKindName. ParseUnitName splits at the last underscore and accepts only plain decimal digits: no leading zero, at most four digits, and no more than kMaxUnitNumber. Link IDs are checked against kMaxLinkId. There is a local Printf, and ReadSimIni has a lowercase lambda that duplicates the Lower helper in the link code, which has its own Printf as well. None of this is wrong. The problem is that it is a second copy of knowledge the library side also needs.

I am moving that knowledge into the shared wire layer. This file then asks it for everything. FindBoardKind becomes a lookup of the board type row by Kind, and ParseUnitName becomes a split of the section name plus a kind-name lookup that returns 0 for an unknown name. The formatting and lowercasing helpers come from one simulator text header. I could instead keep the tables here and let other code include the sim config header. That would tie the library side to simulator types, though. The device image is already moving to the wire namespace, so a neutral home for the tables fits better.

The shared board table probably covers more types than the simulator emulates. The old name table also listed VXMst02, VXPcc and BxVMst, none of which had a row in kBoardKinds. So FindBoardKind must filter. I keep only rows with generation 2, and the header comment now says the simulator emulates the second-generation link controller. I still need to check that exactly the eight old kinds carry generation 2 in the shared rows, and that their device base, board count, line count, window start and switch style match the old values. The field that was maxBoards is now boards. The "board %d of that kind, but its library serves %d" message must report it the same way.

The edge cases to keep are the ones the hand-written code handled. Kind matching must still ignore letter case and accept the name with or without ".dll". I need to confirm the shared lookup does both. Unit numbers must still reject a leading zero, more than four digits, non-digits and anything above 1024. The header comment now defers to the shared splitter for those rules, so that splitter has to enforce them. A name without an underscore or with an unknown kind must still return false without touching *kind or *unit. The duplicate-key check in ReadSimIni must give the same ids once Lower replaces the lambda.

Other places move with this. The header drops BoardKind, SwitchStyle, kScrWord, kBcrWord, kMaxUnitNumber and UnitKindName, and no longer includes the sim device header. Any remaining users of those names need to be pointed at the wire equivalents. The link code's LineState uses wire::DeviceImage, and its copies of Printf and Lower go. In the device image, ShowLinkDown now uses the shared kSSR and kMaxLinkId where it used kSsrWord and a literal 63, so those two need to agree.

A test should pin down the following. Each of the eight kinds resolves in mixed case, with and without ".dll", and the row's boards and lines match the old table. VXMst02, VXPcc, BxVMst and unknown names give null. ParseUnitName accepts "dio_1024" and rejects "DIO_0", "DIO_03", "DIO_1025", "DIO_12345", "DIO_1a" and "XYZ_1". A link ID above the limit still yields the "link ID %d above %d" problem.